Several tests for the sync primitives carry more bookkeeping than they need, which makes them harder to read and gives them more ways to hang or break for reasons unrelated to the behaviour under test. The sleeper helper threads a return counter through every call. The cross-process test nests its child processes in extra scopes and reads raw semaphore values. The racing-creators test runs a second round-trip with the child after the result is already known. The tests should check the same behaviour more directly, with fewer handshakes and less incidental state, so failures point at the primitive and not at the harness.

The `sleepers` helper starts `n` threads that each wait once on the watched private semaphore. It takes a `std::atomic<int>& returned` that every thread bumps after `sema.wait()`, and its lambda captures everything by reference. In `post_wakes_every_sleeper_once` I assert the counter is 0 before the post, 3 after the first joins, and 5 at the end. Those checks add nothing the joins do not already prove. A sleeper that never returned would block its `join` until the 60-second `alarm` fires, and the `broadcasts` and `waits` counts already pin down how many wakeups and waits happened. The "0 before post" check also adds little, because the helper only returns once all `n` threads have registered a wait. So I drop the counter from the helper's signature and its three call sites, and have the lambda capture only `sema`. The test keeps checking `broadcasts` at 2 and 3 and `waits` at 5.

In `between_processes`, the holder and the first group of children each live in their own braces so their `child_process` objects are destroyed before the next phase. That scoping is the only reason the final pair can reuse the name `taker`. I flatten it. The SIGKILL holder and the taker with its three waiters become plain locals, and the last two children get their own names, `late_taker` and `late_waiter`. Every child is already ended explicitly, either through `end` or `expect_ends`, so flattening probably loses no cleanup ordering the test depends on. The destructors still run at the end of the test, and I should confirm they cope with an already-ended child.

The middle of that test reads the lock's raw value through `value('l')` and then takes the lock again with a blocking `lock->request()`. I would rather ask the lock itself through `lock->request(0)`, the same non-blocking call the test already uses right after the SIGKILL. At this point I expect that call to be refused, and the late taker must then queue on the lock for `until_waiting('l', 1)` to be met. Whether the refusal holds depends on what `take` does after "go" and on how an exiting holder leaves the set. I need to look at `take` before I rely on it. The `sema->reset()` stays, so the late waiter still sleeps. The ending is unchanged: both late children must fail with `does_not_exist (EIDRM), exit 1` once the set is removed under them.

`racing_creators` pauses a second creator at each step, creates the lock in the parent, takes it, and resumes the child. Today the child reports the set id and value, then waits again while the parent releases, checks `value('l')` is 1, and says "go" a second time. The stat case needs its own branch with a `continue`. The extra round-trip only shows that release works, which other tests already cover. What this test is for is that a racing opener neither fails nor resets the value while someone holds the lock. So the child reports just "value N" and exits. With one ternary, `expect_ends` checks for "already_exists (EEXIST), exit 1" when paused in stat and "value 0, exit 0" otherwise. Dropping the set id from the message loses the check that both creators landed on the same set. The zero value while the parent holds the lock probably covers that, since a fresh set would not read as held.

Alongside this, `child_process` stores its pid as `int` in one declaration with the pipe ends, instead of a separate `pid_t` member. Any comparison or cast in that class should still compile cleanly.

What the tests must still pin down: every sleeper returns after a single post, by way of the join. The broadcast and wait counts stay exact. A killed holder's lock becomes available. The lock's state after the taker exits is checked through the lock's own non-blocking request. Removing the sets wakes blocked children with EIDRM. A racing creator sees the held value 0, or EEXIST when caught at stat.